When a D-Bus call to the power service gets no reply within GDBus's timeout, the client treats it as the current proxy failing and builds a new one. A slow service is not a broken proxy. Replacing it holds back the calls queued after it for no gain. A timed-out reply should leave the proxy in use.

In call_done, the engineer's present code marks a failure as "current" whenever the wrapper still exists and the reply came from the proxy now in use. That flag is probably what leads the code to give up on the proxy and make a new one. The trouble is that an error where GDBus gave up waiting counts the same as a real proxy failure. Such an error only shows the service was slow, so rebuilding the proxy is wrong, and the calls that follow have to wait behind the new proxy. I'll keep the existing checks, that p is non-null and p->proxy is the source, and add one more condition: the error must not be a no-reply error, tested with dbus_proxy_no_reply(error). I keep this out of the !p branch and the rest of the reply handling, so the reply itself is still dealt with as before. It is only excluded from judging the proxy. I still need to confirm that dbus_proxy_no_reply handles a null error.

For the test, I'll count every proxy the client builds. The counter is a static member of the fixture, bumped in the new_finish hook installed by init_client, and the client's proxy keeps those ops, so rebuilds are counted too. In WhichRequestEachAnswerCompletes, any timeline with no refusal step should end with exactly one proxy. That fixes in place that a reply GDBus gave up on leaves the original client proxy serving.